Every server test class repeats the same dozen lines to start a test server, open a ServerConnection to it and put a TServerMethods1Client on that connection. A single shared way to do this is wanted, so that test starts stay short and cannot drift apart.

Right now TestMailServer::start() resets m_proxy, m_connection and m_server in that order. It then builds TestServerOptions with copyOfDemoStore set and constructs a TestServer. It sets HostName and Port on a new ServerConnection, calls QVERIFY on ConnectWithRetry with 0 attempts, and constructs the proxy. The selection, balances, orders and notices tests copy the same block, and one other test passes 1 attempt and its own options. I'm putting it in the shared test helpers as a function that takes the three unique_ptrs by reference, the options and an attempt count defaulting to 0. The teardown order has to stay proxy, connection, server so the proxy never outlives its connection. I'm also adding a demoCopy() helper for the common options.

The function returns bool and does not call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Each caller wraps the call in QVERIFY instead. When the connection fails, the server and connection are left set and the proxy stays null. The helpers header needs forward declarations of ServerConnection and TServerMethods1Client, and the helpers source needs to include connectwithretry.h. The existing server tests should still pass unchanged, since each one starts the server the same way as before.